Our view controllers pick text styles by passing bare integers such as 1, 2 or 18 to QVStyleHelper::applyTextStyle. Nobody can tell which look a number means without opening the style table. Several controllers also carry their own copy of an "is this an iPad" check. Call sites should name the style they want, and the device check should live in one shared place.

In the search controller, viewDidLoad styles the search field's placeholder with applyTextStyle(1, …). In the style switch, case 1 is a 28-point medium font in cool grey. That is the large grey title look, but the number says nothing about it. The file also defines its own anonymous-namespace isPad() on top of UI_USER_INTERFACE_IDIOM(), and it includes UIDevice.h only for that. The settings and launch controllers have the same copy or inline the same idiom comparison. I am moving the style cases to named QVTextStyle values, so this call becomes QVTextStyle::LargeGreyTitle, which maps to the same font, colour and line height.

For the device check, a shared isPad() beside the screen-size helpers makes the most sense, since this file already includes QVScreenSizeHelper.h. Once it exists, I drop the local helper and the UIDevice include here. Any isPad() call left in this file then probably resolves to the shared one, and I still need to check that it compiles without ambiguity. A test should pin down that the placeholder's attributes are unchanged: medium 28-point font, cool grey, and no line height override.